When an escort's order is given again and the player picks a new bomber but then lets go of the rendezvous pick, or cancels the pick altogether, the escort is left half-changed instead of keeping its old bomber, rendezvous and take-off time. Letting go of a pick should leave the troop exactly as it was, with the route on the map drawn again if anything had changed. Also, a rendezvous that no take-off in the current phase can time is refused today. It should be ordered anyway, with the escort keeping its own take-off time, and the player should be told with the existing "合流時間調整不可" message.

In command_to_point, picking a target or bomber writes into cur_troop as the player goes. When the pick is cancelled (kind < 0), the code clears the blink and marks and finishes with -1. When the rendezvous hex is let go or falls outside play, it clears the marks, closes the prompt, beeps and returns to CTP_PROMPT. Neither path undoes what the earlier steps already wrote. An escort whose bomber was being changed can therefore end up pointing at the new bomber, with the old rendezvous and take-off no longer matching, and the route on the map showing that half-state.

The simplest fix I see is a snapshot. When step_enter starts the routine, I copy cur_troop into a file-level ctp_before. A small orders_restore() copies it back and reports whether anything differed, using a memcmp over the whole record. Both paths call it, and they redraw with main_map_route_draw() only when something actually changed, so an untouched troop costs no redraw. Undoing each field the bomber pick touches would be the alternative, but that depends on knowing every field each mission's test writes, and it breaks whenever a new one is added. A whole-record copy avoids that. On the rendezvous let-go the player still goes back to the prompt rather than leaving, so restoring there means the escort keeps its old orders until a bomber is picked again. escort_rendezvous_set has not run at that point, so the bomber's record in troop_table needs no restoring.

RDV_NO_FIT now takes the accepting branch alongside RDV_SET: the marks are cleared and the prompt is closed. Instead of finishing at once, it shows "合流時間調整不可" with CTP_START and a third argument of 0. Given ctp_end's meaning, that argument is probably the result returned once the message closes, but I should confirm it against show(). This only holds if escort_rendezvous_set really writes the meeting into both courses for RDV_NO_FIT and leaves the escort's take-off time alone, which is a change on that side. RDV_OFF_COURSE and RDV_NO_TIMING stay refusals that send the player back to CTP_RDV_PICK, and their comment should say so.

Tests should pin down three things. For RDV_NO_FIT, both the bomber's and the escort's route[0] hold the meeting hex, and the escort's take_off_hour and take_off_min are unchanged. The other refusals leave both records byte-identical. Finally, a full re-order through the command window, with a second bomber at the same airport, is picked and then let go at the rendezvous, and the escort's record must compare equal to what it was before.